When the program code this benchmark exercises shows a message box, the run can stop and wait for someone to click. That makes the figure-bending benchmarks unusable unattended and can skew their timings. They should run straight through without any dialog blocking them.

Right now the straight-line and bent-figure benchmarks end with BENCHMARK_MAIN, so nothing is set up before the benchmarks start. If the code they call reports a warning through a dialog, the process probably waits on a modal box. That blocks automated runs and counts the wait as measured time. The other benchmark binaries need the same treatment, so I'm adding a small shared header, DialogosSilenciosos.h, whose InstalarDialogosSilenciosos() replaces the dialogs. It has to be installed before any benchmark runs.

BENCHMARK_MAIN gives me no hook for that, so I'm replacing it with an explicit main. It calls the installer, then Initialize, a check through ReportUnrecognizedArguments that returns 1 on bad flags, then RunSpecifiedBenchmarks and Shutdown. That keeps the command-line behaviour users rely on. In the schedule benchmark the change in the installer's returned count over each benchmark is also reported as a "mensajes" counter. Here I only install it. A check should confirm that the binary finishes with no user input and still rejects unknown flags.